The benchmark can only steer one fixed game. It has one hard-coded list of keys, a hard-coded run to the air tanks, and a single fixed seed. We want to benchmark other scenarios as well, with several games and several players. Each player needs its own keys, its own route to the air, and its own repeatable random sequence.

Right now KeyScript carries everything about the single-player game. The steering keys are a fixed array of arrows and their letter twins. Every sixth press queues a left press held 3500 ms and a down press held 3000 ms, which suits a 120-unit-wide field. The xorshift state starts from one constant. Two players built this way would press exactly the same keys, and a form with other controls or another air spot could not be steered at all. I'll move the keys out into a KeySet that holds the steering keys to draw from and the presses that make up the run to the air. KeyScript will take a KeySet and a seed in its constructor. Scenario code can then give each player its own keys and a distinct seed, probably the old constant plus the player index. That keeps a lone player on the old sequence as long as its keys match the old ones.

The headless and Qt modes have to build their scripts from the scenario instead of default-constructing them. Keeping the KeySet by value and moving it into the script avoids any lifetime ties to the scenario. There is one edge case: with an empty steering list, random_below(0) would divide by zero. Scenarios must always supply keys. A test should confirm that the same KeySet and seed give the same press sequence, and that every sixth step queues exactly the run_to_air presses.